The product page greys out Next when the name or version is wrong, but never says why. Users only learn the reason from the message when a store is refused. Next should show what is missing beside it, in the same words as that message.

Today `ProductPage::UpdateNext` passes `EnableNext` a bare boolean: name not empty and `IsVersionValid`. `StoreProductFields` applies the same two checks again, with the message texts written inline. So the rule lives in two places, and only one of them can explain itself. I'll make `ProductNextProblem(name, version)` the single source. It returns the product-field message first, then the version message, or nothing. `UpdateNext` hands its result to a new wizard `SetNextProblem`, which enables Next and fills a label beside it. `StoreProductFields` then uses the same result.

One catch: the store checks the name before the readme is saved and the version after. So with a name present but a bad version, the readme must still be stored. I keep that order by testing `problem && form.product.empty()` first. `LeadingNumber` leaves this header, probably for the field-problems header I now include, and `IsVersionValid` still relies on it. Tests should cover:
- an empty name wins over a bad version;
- "0" or a non-numeric version gives the version message;
- valid input gives nothing;
- the readme is still stored when only the version is bad.